The toolbar chevron's drop-down shows only the hidden buttons and the customise entry. The usual "Add or Remove Buttons" path is missing, so users cannot show or hide one bar's buttons straight from its chevron and must go through the full customise dialog. The drop-down should offer "Add or Remove Buttons", leading to the bar's name and from there to that bar's buttons. It should appear even when nothing is hidden and there is no customise entry.

Today CreateMenu lists the hidden buttons. If there is a customise command, it adds a separator when the menu is not empty and then the customise entry. It returns null when the menu is empty. I want a sub-menu, "Add or Remove Buttons", under the separator and ahead of the customise entry. It leads to a sub-menu named after the bar, and that one leads to the buttons. The button does not know which bar buttons are hideable, so I am not filling that last level here. Instead I put in one grayed item whose text is the bar's control id, with a sentinel command kNoCommandEntry. The frame then fills the level as it opens, by finding the bar from that id. For the frame to recognise the level, the "Add or Remove Buttons" text must be a public static AddRemoveButtonsText, and the sentinel must be public too.

AppendAddRemoveButtons writes the separator itself and returns FALSE when the button's parent is not a CKGPToolBar with a window. The customise entry must then skip its own separator when the sub-menu is there, so no separator is doubled. An untitled bar falls back to a library string for its name. Tests should pin down the item order, the name and id levels, and that the menu exists with only this entry.